The fuzzer checks that the EXIF a converted bitmap carries is already cleaned and upright, but it never checks that the EXIF holds no location. A GPS directory can hang anywhere in the IFD tree. The fuzzer should fail whenever a location survives into the bitmap's EXIF, so that leaks are caught.

Right now `bitmapSize` parses the bitmap at `path` and checks two things about its EXIF. First, `exif::clean` run on it again gives the same bytes back. Second, `exif::orientation` returns 1. Neither check says anything about location. Idempotent cleaning only proves the cleaner agrees with itself. If a GPS pointer sits under Interop, inside a stray Exif directory, or under IFD1, and the cleaner misses it, both passes keep it and the check still passes. So I need a separate check that does not depend on the cleaner's own logic. The test helper `testimages::reachesGps` walks next offsets and every directory-pointing entry from IFD0, and it reads only inside the payload. That makes it a fitting oracle, and it should also be safe on empty EXIF.

I'll add one more `FUZZ_CHECK` next to the existing two, and I'll extend the comment so it says the EXIF "leads to no location". The fuzz entry point should get the same assertion on `carriedExif` and on the JPEG written to disk, using `exifOfJpeg` for the latter. The unit test should cover each of the odd layouts where a GPS directory can hang.